On high-density screens the drawn ("fitted") card set looks blurry. The field is laid out and drawn at the window's logical pixels, and the window system then enlarges it. A card set drawn to fit the window should instead be drawn and laid out at the screen's real device pixels, so it comes out sharp. This should also hold when the window moves to a screen with a different density and when a saved game is resumed. File-based card sets should keep their current behaviour.

Right now the field's size in Rules is simply the client size in window pixels. The fitted card set is drawn at that size and then enlarged by the window system. The field widget probably already has a scale with ToField/ToWidget conversions, so I can drive it from devicePixelRatioF. I only want that for drawn sets. A .cr3 file set has no finer detail, so scaling its layout would only shrink its cards, and it stays at 1. The scale never drops below 1. The foundation and stock token pictures are chosen per scale, using a rounded integer factor that is at least 1. After any scale change I refit the field to the window. I want one helper that applies the wanted scale and reports whether anything changed. Then resize handling can run a new layout even when the window size in window pixels stays the same.

A separate rescale entry point handles screen changes, via QWindow::screenChanged and the DevicePixelRatioChange event on Qt 6.6 and newer. It must not relayout mid-drag or during the win celebration, so it retries after RefitDelayMs. It applies the new scale but goes no further until the layout is ready. It redraws fitted cards, repaints backgrounds, relays out the game, refreshes the caption and repositions the cards. Elsewhere, FitWindow, FitFieldToWindow and the deal button's position have to convert between field and widget pixels. A resumed autosave needs a refit too. Tests should check that a drawn set at ratio 2 doubles the field size while a file set does not, and that rescaling while dragging is deferred.